When a login fails, or succeeds, the consumer connection logs the server's login reply as it comes in. That text is controlled by the server, so it can carry line breaks, terminal escapes and any length into our logs. Both the failure line and the connected line should log a bounded, cleaned-up version of the reply.

In attempt_connection, once the login reply is complete, the refused path formats *login_msg into a std::ostringstream and passes os.str() to VORN_LOG after T::AUTH_FAILURE. The accepted path streams *login_msg straight into the T::CONNECTED_TO line. In both cases the message's debug text is emitted without a length limit or any filtering, and that text is built from whatever the server chose to send. Other call sites in this connection are moving to rt_log::bounded_text_of for messages. The consumer impl's local bounded_msg_text helper is going away in favour of the same shared helper, so I include rt/rt_log_limits.h and use it on both lines. That is better than keeping a local ostringstream, and it keeps the bound in one place. Nothing else changes: disconnect(), the returned error code and requests.clear() stay as they are. A test should feed a login reply with embedded newlines, escape bytes and an oversized body through both paths and check that the logged line is cut and neutralised.